The helpers that read UIDs, flags, body items and structures out of IMAP FETCH responses live in the ext row-formatting module. Yet integration tests and other non-ext code need them, and they are plain IMAP parsing. They should be usable from the net layer without dragging in ext row code.

The integration test's flagsOnServer helper selects a folder, runs a UID FETCH for UID and FLAGS, and builds a map from UID to flag list using ExtRows::uidOf and ExtRows::flagsOf. That is the only reason this test includes ext/ext_rows.h. Those functions only pick items out of an Imap::Response, so they belong with the IMAP code rather than with JSON row building. The same move touches ext_mail and its neighbours. They switch to Imap::uidOf, Imap::flagsOf, Imap::bodyItem, Imap::structureOf and Imap::hasFlag. Search parsing goes to ExtSearch, date formatting to MailHeaders, and charset and transfer-decoding helpers to the content directory.

For this file I swap the include for net/imap_fetch.h and call the Imap:: versions. The value_or(0) fallback for a response without a UID stays as it is. The behaviour should match exactly. The existing test, which compares the flags on the server after moves, should still pass unchanged. That would confirm that Imap::uidOf and Imap::flagsOf read UID and FLAGS out of FETCH responses the same way.